ANSEL decoding of GEDCOM text drops the four characters GEDCOM adds to ANSEL: the empty box, the black box, and the midline e and o. The bytes BE, BF, CD and CE come out as nothing useful, and a mark written before CD is lost. These should decode properly. Callers that read a GEDCOM value in pieces also need to know whether a piece ends with combining marks that are still waiting for their letter, so a word split across pieces decodes correctly.

The spacing table kSpacing maps A0 up to CF, with 0 where a byte has no spacing character. BE and BF are 0 now, and so are C9 through CE. So the GEDCOM-only characters have no meaning, even though the table already gives the degree sign at C0 and ß at CF. I will put U+25A1 and U+25A0 at BE and BF, and plain 'e' and 'o' at CD and CE. Plain letters are the right value for the midline e and o. A mark before them then composes the same way it does for an ordinary letter: E2 followed by CD should give é. A comment in the table will say these four are GEDCOM's own so nobody clears them later.

The second need is for text that arrives in pieces. AnselToWide keeps trailing marks as lone combining marks when nothing follows them. A caller that splits a word has to hold those bytes back and put them in front of the next piece. I will add AnselTrailingMarks. It counts bytes from the end for as long as Mark says they are marks. It returns 0 for empty text, and the full length if the text is nothing but marks. It stops at the first non-mark, so marks in the middle are not counted. I will declare it in the header. Tests should cover the four new bytes together and the mark-plus-CD composition. A test for the counter is also worth adding, covering empty input, all-marks input, and marks followed by a letter.